Several reports each spell out the critical-ratio row of their inputs by hand, with the same key, the label "Critical ratio, (price - cost) / price", the Ratio kind and number formatting. The copies can drift apart. Every report should produce this row from one place, so that all of them stay identical.

In the comparison report's addInputs, the inputs group comes from the shared addInputsSection, and the checked policy is added through addCheckedPolicy. The critical ratio, though, is still added inline with a literal label and reportNumber(p.criticalRatio()). The quantity report, the sweep column and the debrief inputs carry the same literal. Since the policy row already has a shared helper, the ratio row should get one next to it in the report-inputs code. The helper takes a group and a ratio, not AnalysisParameters, because the quantity report takes its value from lesson.criticalRatio. The label should live in a named constant, because the sweep report needs only the text for a column header.

In this file the only change is to call the helper with p.criticalRatio(). The seed row and the extra fields stay as they are. The other reports switch to the helper or the constant. A test should pin down that the key "critical_ratio", the label, the kind and the formatting of the row do not change in any report. This includes the debrief, whose inputs section is also being moved onto the shared builder.